Blurring a layer is slow, and it costs the most on large canvases where only a small patch is painted. The blur still walks every pixel of the whole image, even where nothing is painted, and fading and colour grading also spend much of their per-pixel time just rounding values. I want these operations to run much faster and to give exactly the same pixels as they do now: the same rounding, the same edge behaviour, the same result for a clear layer. They run often enough in interactive use that the delay is plain to see.

Right now blurImage makes three box passes over rows and then over columns, across the whole image, using a pass radius of radius / 3 with a minimum of 1. Every output value in boxPass and boxPassColumns comes from (sum + window / 2) / window on 64-bit integers. The divisor is only known at run time, so each channel of each pixel pays for a real hardware division. That division is most of the cost of a pass. The other per-pixel code, fade and the graded helper, rounds with std::lround, which is a library call that costs more than the rest of the pixel's arithmetic.

To get rid of the division, I compute a reciprocal once per pass. I plan a small divider object that takes the window and works out log2 as the exponent of the smallest power of two at or above it. It sets the shift to 31 plus that log2 and the multiplier to 2^shift / window + 1. After that, each output is a multiply and a shift. The guarantee only holds for dividends below 2^31. The largest sum is a window under 2^15 wide of values under 2^16, so it stays below that bound. When the window is 2^15 or wider, I set the multiplier to zero and fall back to the plain division, so huge radii stay correct. I also check for overflow. The multiplier is at most about 2^32 and the rounded sum is under 2^31, so the product fits in 64 bits. I build the divider in place of the window constant in both pass functions, so the two loops keep their shape.

The second saving is skipping clear areas. A premultiplied pixel whose four channels are all 0 is one zero quint64. A row scan can find the leftmost and rightmost non-clear pixel of each row. It fills per-row left and right arrays in parallel through forEachRows and then joins them into a QRect, which is empty when nothing is painted. Three passes spread a pixel at most three pass radii each way. So I widen the bounds by 3 * passRadius + 1, clip them to image.rect(), and blur only that sub-rectangle by offsetting bits and shrinking w and h. rowStride stays the full image's. I considered whether clamping at the sub-rectangle's edge changes the sums. It does not: the margin's outermost pixels stay clear through all passes, and repeating them gives the same zeros the real neighbours would. Where the area hits the image border, the clamping is the same as before. An empty area means the layer is fully clear and the blur returns at once, which matches the old result of blurring zeros.

For rounding I want an inline helper in the header, next to blurImage, called round16. It truncates to an integer and adds one when the fraction is at least 0.5. That equals lround, halves up, for the non-negative values these callers pass. fade multiplies a channel by k clamped to [0, 1], and to16 clamps before scaling. I replace both lround uses with it.

I also need to confirm there are no other callers that rely on blurImage touching pixels outside the painted area. There probably are none, since those pixels were clear before and stay clear.

Tests should pin down the following. The divider must match true rounded division for every window below 2^15 at the largest sum and near quotient boundaries, and it must fall back correctly above that. A small painted dot, or a stroke touching the image edge, must blur to the same pixels the old full-image blur produced. A fully clear image must stay unchanged. round16 must agree with std::lround on exact halves and on 65535.